The check that a rejected line or slider leaves the control point, segment and slider counts untouched is written out by hand in several places across the parser tests. It should be one shared check so every test asserts rollback the same way and stays in step.

Right now the hit object line test in read_rest, check_slider_counts, and the capacity rollback test each repeat three EXPECT_EQs comparing a.counts against before for control_points, slider_segments and sliders. The capacity test does not even stream the input text, so its failures say nothing about which case broke. I want one inline helper in the shared side_arrays header. It takes the current and earlier hit_object_counters plus a string_view label, and it tags every expectation with that label. The header then needs gtest and string_view includes.

A plain function using EXPECT_EQ is enough. A custom matcher or a predicate returning AssertionResult would be heavier than the job needs, and it would also change how failures print. In this file the cmath, cstring and vector includes look unused and can go, but it now needs string_view. After the change, the capacity test passes c.text as the label, so its failures name the input.